Converted flights carry reports of other aircraft, but the track and world commands drop them: nothing is written next to the keyword log. We want that traffic saved beside the log and counted in the command report, so it can be replayed. A stale traffic file from an earlier flight must not survive.

Today the header declares helpers that write the events beside the log and compute what --skip-existing checks. ConvertTrack already writes wind, camera and plan outputs beside the log, but conversion.converted.traffic goes nowhere. I want one shared helper, WriteTrafficBeside, rather than inline code in each command, because the world command needs the same behaviour with a folder-prefixed log. Its shape follows WriteEventsBeside: it takes a program prefix and prints one line on stderr when writing fails. It differs in that it takes the CommandReport, so it can record traffic_reports and traffic_aircraft counts and the written path.

There are several edge cases. An empty log path means nothing to do. A flight with no traffic writes no file and unlinks any existing one, so an old file cannot pass for this flight's. ConversionOutputs should list the traffic file when it exists, and the world command's cleanup must unlink it too. Tests should pin down three things: the file is written and the counts recorded when traffic exists, an old file is removed when there is none, and a write failure returns false.